The DVD bridge's pending-request helper still names one of its throttled operations "query 84": the gap constant, the check and the stored tick all carry that number rather than a meaning. Across the bridge, raw-code names are being replaced with ones that say what the deck does. Here the operation is a scan turned on or off, and the names and comments should say so. The timing must stay exactly as it is.

Today the pending helper keeps three anti-repeat ticks: next/previous, search, and one tied to "query 84". TakeQuery84 refuses a request while m_query84Tick is nonzero and now minus it is at most kQuery84GapMs minus one (500 ms). Otherwise it stores now and accepts. The number 84 tells a reader nothing. The operation it guards is a scan being switched on or off, and the rest of the bridge is moving away from opcode names at the same time: Control31 becomes Highlight, Control40 becomes Repeat, the C1 actions become Pbc. So I rename it to match. It becomes TakeScanPress, kScanGapMs and m_scanTick, and the header comment and the declaration comment now speak of scan presses. I rename in place and do not fold it into a generic throttle. The next and search checks keep their own constants and ticks, and sharing one here would change which presses block each other.

The comparison, the zero-tick exception and the 500 ms value stay the same, so behaviour should not change. Every caller of TakeQuery84 in the bridge still needs updating, and I should grep for any other use of the old constant. A test should pin the gap. The first call is accepted, a call 499 ms later is refused, a call 500 ms after the last accepted one is accepted, and wraparound of GetTickCount is still handled by the unsigned subtraction.